The fractal-sum test still builds its expected octave values by calling the generator's own per-point noise method, which makes the reference depend on the API it is checking. The expectation should come from the test suite's shared gradient-noise reference, like the other noise tests and benchmarks.

FractalSumMatchesTheOctaveFormula rebuilds each sample by hand. It divides x and y by 7, runs three octaves with amplitude scaled by 0.6 and frequency by 2.5, and sums noise times amplitude. Each octave's noise comes from g.noise on the TextureGenerator. The pinned-value, lattice and periodicity tests, the raw-sum helper and the plain-loop benchmark are all moving to a free function, gradientNoise, in gradient_noise_reference.h. This test should use the same reference so that every hand-written expectation stands on one definition. I could leave the member call here, but then this test alone would depend on the member.

I include the header and replace the call with gradientNoise(g, x, y). The test sits inside namespace proctex, so the unqualified name should resolve. The benchmark, by contrast, qualifies it. The octave arithmetic stays as it is. The reference has to reproduce the old values bit for bit. The pinned tests use EXPECT_EQ for 0.4375 and for the lattice value 0.5, so any drift would show up there. For this test, the thing to hold is that the library's fractal field still equals the sum built from the reference.